The test helpers that write DBF fixtures are inconsistent. The employee writer takes a folder and picks the file name itself, while the session writer takes a folder plus a separate file name. Other suites already pass a single full file path. I want every fixture written the same way, naming the exact file, so tests read consistently and stay in step with the shared helpers.

Right now the ReportCommandTest fixture calls testing::writeEmployees with only the folder, so the helper decides the employee file name. It calls testing::writeSession with the folder and a separate name, "BTN00001.DBF" or "BTN00002.DBF". The print command tests elsewhere already pass one full path, such as dataFolder / "BTN00001.DBF". They also pass a full path for employees, dataFolder / "EMPLOYEE.DBF", with string employee ids and PressRecord rows in place of the old SessionRow. So the helper signatures are probably moving to a single path argument, and this fixture would stop compiling against them.

I'll pass folder / "EMPLOYEE.DBF" and folder / "BTN00001.DBF" / "BTN00002.DBF" directly. Writing the employee name out in the test keeps it from being implicit. I'm keeping the fixture data as it is: one employee, 30 presses with every third in mode "1", and a single default record in the second session. The existing report assertions then keep checking the same output. One thing needs a look: the new path must match the file name the report reader actually opens. If it doesn't, those assertions will fail.